When `import` reads a translation exchange file (.po, .xlf/.xliff, .csv and now .xlsx), the `--log` option has no effect. It only works for the plain import. Users who bring translations back in want a written record of what the import applied. If that record cannot be written, the document must be left unchanged rather than saved without a log. The unknown-format message should also list xlsx.

Today `RunExchangeImport` parses the exchange file with `exchange::ImportDocument` into a report. It applies the fallback and saves the document, but it never looks at a log path. The dispatcher also passes only `args.exchange`, so `args.log` never reaches this path. I will copy `args.log` into the options at dispatch. Then, once the import has succeeded and before `ApplyFallback` and the save, I will write the log with `exchange::WriteImportLogFile`. I write it first so that a failure leaves nothing applied: the command prints the path with `Reason()` and returns `kExitFailure`. Writing the log after the save would leave a changed document with no record. The log format itself probably lives in the new exchange_log header, and I still need to check what it records from the report.

I want the choice of log path to go through one small helper, `ExchangeLogPath`. That gives a later check of the log path against the input and output files a single place to live. An empty path means no log. Tests should pin down three things: a log is produced for each exchange format, including xlsx; an unwritable log path exits with failure and leaves the document untouched; and the stdout summary stays the same. The `--format` error text now names xlsx too.